When text the Windows-1252 encoding cannot hold comes into a document, whether typed, pasted, set or used as a replacement, the editor interrupts with a question right then, and Cancel drops the text. The edit should go in as it is, and the question of moving the file to UTF-8 should come up only when saving. A UTF-8 file's byte order mark should also be kept.

Today every entry point but one guards itself. ReplaceSpan does not, but SetText and ReplaceSelection call holdBytes, typing goes through textArriving into holdText, and Find/Replace calls MakeRoomFor. holdText asks through encodingQuestion and refuses the text if the user declines. That puts the decision at the wrong moment and loses edits. My plan is to let every insertion through, passed first through a static incoming() that runs text::RepairUtf8 on the bytes. That way malformed input still turns into UTF-8 the control can hold, and ReplaceSpan gets the same handling as the rest. MakeRoomFor and the holding helpers go away.

The decision moves to SaveDoc. When FileBytes returns nullopt, AskForUtf8(doc) lists the lacking characters of the whole buffer. If the user agrees, saving uses the FileBytes overload that takes utf8=true, which writes the stored BOM back. I would still need to confirm that SetFileUtf8 is called after a successful save, so later saves stay UTF-8 without asking again. Tests should check that replacements and typing are never refused, that invalid bytes are repaired, that a declined save writes nothing, and that a BOM survives a load and save.